The distortion fit is only checked for not allocating during a single error evaluation. I want it to allocate exactly once when it is built, then never again while it searches across all nine parameters, because the search repeats many evaluations and heap churn there is wasted work.

The current test builds a fit, reads the heap allocation counter, calls ComputeError once, and expects the counter unchanged and the error positive. That leaves two gaps. Construction is not counted: the parameter list probably grows one entry at a time and may reallocate more than once. The search in TweakParameters is not counted either. I plan to reserve the parameter list for kParameterCount in the constructor, so building costs exactly one allocation. ComputeError maps all grid points in one batch through ToCamera into a stack array, so an evaluation allocates nothing.

The test should construct FitSetup before reading the counter, so only Build is measured. It then expects exactly one more allocation, which is the reserved list. Next it runs TweakParameters with mask 0x1FF so all nine parameters are searched, and expects the count still at one. Checking that fit.evaluations is above nine shows the search really evaluated the error many times rather than exiting early.